The board tests that map screen points to cells and find an area's first unit cell are longer and heavier than they need to be. They sweep many hex sizes and every combination of scroll offsets, check large blocks of pixels one by one against a drawn outline, and spread small checks over separate tests. I want them cut to a compact set that still covers each case that matters: hex and square display, small and large sizes, scrolling across the wrap, edge hits, and the "no unit cell" answers. A failure should still say which size broke.

Today `CentreOfEveryCellMapsBackToIt` runs for nine sizes. For each one it nests two `mapY` values inside four `mapX` values, so every cell on the board is checked at eight scroll positions. Beside it, `EveryPixelLiesInTheCellFound` walks every pixel across three pitches at two spots, the board's start and the wrap's seam, for several cell heights. For each pixel it builds a `QPolygonF` from `CellOutline` and probes nine nearby points with `containsPoint`. That is a lot of work and a lot of text for what it proves. The centre round trip already pins the cell each region belongs to, and the edge cases in `AtTheEdgesOfCellsAndOfTheBoard` pin the slanted sides and corners directly.

So I drop the per-pixel test, and the `QPolygonF` include goes with it. I also pair up the scroll offsets instead of crossing them. The four pairs are {0,0}, {-37,-23}, {-width/2-5,0} and {-(width-11),-23}. Unscrolled, a small scroll, half the board through the wrap, and almost all of it through the wrap are still each tried, and both `MapY` values still appear. That halves the loop without losing a category. The sizes shrink to 6, 26 and 30 for hex and 6, 26 and 36 for square. That keeps the smallest size, the default 26, and a large one for each mode. I am dropping the odd sizes 7, 27 and 13 on purpose.

The custom name generator on `INSTANTIATE_TEST_SUITE_P` goes too. Without it a failing instance no longer shows its size in its name. To keep failures readable, the `ASSERT_EQ` message now streams `GetParam().hexSize` ahead of `MapX` and `MapY`. The instantiation and the edge-case table sit inside clang-format off/on so they can stay as dense rows. In the edge table I put pairs of related cases on one line, such as the two "beyond the right corners" probes, and I write the `MapX`/`MapY` and size/display settings as single comma-joined statements.

Several assertions go in this pass. These are the "no geometry yet" check, the ±1e30 probe, the NaN probe, and in `FindHexOfArea` the box clipped to the board and the negative area -3. This is a deliberate narrowing. If any of those paths are fragile, they deserve a look elsewhere before I let them go.

`NoCellIsSaidPlainly` folds into `FindsTheFirstUnitCellColumnByColumn`. The places become (17,5,3) as a non-unit cell, and (17,5,8) and (17,6,2) as unit cells. A separate area 15 gets only a non-unit cell at (4,10). The expected answer stays {5,8}. The (6,2) cell has a smaller row but a later column, so it still proves the search goes column by column. The (5,3) cell proves that non-unit cells are skipped within a column. Areas 15, 18, 0 and 274 then cover "cells but no unit cell", "no cells" and out of range, all returning nothing.

The same condensing applies to the neighbouring test files: the cell drawing tests, the map data loading tests and the display settings file tests. There I merge small tests, fold several `EXPECT_EQ` checks into `std::tie` comparisons, and drop includes and a using-declaration. After the edit I need to check that every remaining instance still builds. I also need to confirm that the wrap cases still hit both the `x < 0` adjustment and the east-end mapping, and that the messages still name the size and scroll on failure.